The "Convert Tracks" control in the audio layout bar can still be used while tracks are being copied from an audio CD, and that can convert incomplete files. It should be enabled only when tracks are selected and no CD copy is still running. It is also a tool button that does not look like the other buttons in the bar, and it should.

Right now the bar holds a QAction, convertAction, that a QToolButton shows. The same action is added to the track table with Qt::ActionsContextMenu, so it also appears in the context menu. ALtableViewSelectionDidChange enables it whenever the selection is not empty. Nothing checks whether tracks are still being copied from a CD, even though the same function already blocks removal for a track whose info has isCopying set. I will tie the enabled state to audioSwappingFinished_ as well as to the selection. I also want the control to match its neighbours, so I am making it a plain QPushButton called convertButton and wiring clicked to convert().

A QPushButton cannot sit in an ActionsContextMenu the way a QAction can. Keeping both would mean two objects whose enabled states could drift apart. So I am dropping the context-menu entry, along with the QAction and QToolButton includes and forward declaration. The enabled state only changes when the selection changes, so I still need to check that the code which sets audioSwappingFinished_ also refreshes the button once copying ends. The test should pin down that the button exists, is disabled with no selection, is enabled after a row is selected, and runs the save panel once when clicked.